Opening and saving a wallpaper project is slower and less dependable than it should be. Saving goes through the profile one key at a time, and opening reads the file again for every key and every external file. Opening a folder or a wildcard name such as *.sdf is accepted and yields an empty project instead of failing. A stored path that starts at the root of a drive, like \Work\wave.swf, is wrongly taken as relative to the project's folder. A project file should be read and written as a whole, keep any unrelated content in it, and refuse anything that is not a real file.

Today `WriteProjectFile` loops over `ProjectFileEntries` and calls `ProfileWriteString` once per key, after `OneLine` swaps CR and LF for spaces. `ReadProjectFile` only checks that the path is non-empty and that `FileExists` says yes. It then calls `ProfileReadString` once for each of the two dozen fixed keys, and once more for each `ExtFileItemN`. Every one of those calls opens and scans the file again. A save is also many separate rewrites, so a failure halfway through leaves the file partly updated.

The profile code underneath is being rebuilt. It now reads line by line through a fixed buffer and writes by copying through a temporary file with the changed and added lines in place. That gives me `ProfileReadStrings` and `ProfileWriteStrings`, which handle a whole list of keys in one pass, so both functions should use them. Writing becomes a single call with the entry list. I want to drop `OneLine` here, but only after I confirm that the new writer keeps every value on one line itself. A stray line break must still not be able to start a new key.

For reading, I considered keeping the per-key lambdas and merely caching the file. The batch call is simpler, though, and it matches how the writer works. So I put the fixed key names in one vector in the exact order that the fields are assigned, and the `text` and `number` lambdas just advance an index into the returned values. The fragile part is that the assignments must follow the key list exactly. A missing or swapped line would shift every field after it, so the round-trip test needs to cover every field with distinct values. The external files need a second batch, because their keys depend on `ExtFileCount`. I build `ItemKey(i)` for each index below the count, which is capped at `kMaxStoredExtraFiles` with `std::min`. When the count is zero or below, no item keys are built and the list comes back empty.

The folder and wildcard cases come from `FileExists` matching more than plain files. I reject a folder with `IsExistingFolder`, and I also require that `File(path, "rb")` actually opens. That catches a pattern and anything else unreadable, and in each of these cases the caller's project is left untouched. The header comment should say so, and it should also state that at most `kMaxStoredExtraFiles` external files are read.

`IsStoredPathAbsolute` treats `X:` prefixes and doubled leading separators as absolute, but a single leading `\` or `/` falls through. Such a path is then joined under the project folder, which gives a nonsense path. Any leading separator means the path starts at a drive's root, so it should count as absolute before the host check. I'll also explain in the comment on `Resolve` why separators become the host's.

For tests, the extra-files test should seed the file with foreign content before the first save: a comment plus an `[Other]` section. It should then check that this content stays verbatim ahead of `[General]`, and that a shorter list rewrites `ExtFileCount=1` followed by `ExtFileItem0`. The stale `ExtFileItem1` and `ExtFileItem2` should remain in the file and be ignored when the project is opened. The not-a-project test gains a folder path and a `*.sdf` pattern, both returning false with the project unchanged. The number-parsing and raw text-profile checks cover the profile layer rather than project files, so they probably belong with the rebuilt profile's own tests.